When a list control is filled in many batches, its row storage keeps growing and moving as rows arrive, and every row keeps a separate heap string per column. Large lists should fill without repeated reallocation and with far less memory and allocation overhead per row.

Today each Row in CXListCtrl holds its column texts as a std::vector<std::string>, so each row costs one vector allocation plus, for long texts, one string allocation per column. AppendItems already batches the row-count change and the repaint, but when callers append in many batches the row container still grows on its own schedule and moves every Row. There is no way to tell the control the final size up front. I will add a ReserveItems(count) that reserves room for count rows in total, not count more. I will also pack all of a row's column texts into a single std::string, each text stored after its length. That is one allocation per row, and moving rows is cheaper.

SetItemText and GetItemText then have to walk the length prefixes to find a column. Writing into a middle column means splicing the buffer, and a column that has never been set has to read back as empty. Every place that now indexes texts has to change, probably including sorting and the virtual-list text callback. Tests should pin down that text round-trips per column, including empty strings and texts that contain embedded separators or nulls. They should also check that an update to one column leaves the others intact, and that ReserveItems followed by many AppendItems calls keeps the row indices and data unchanged.